Shortest round-trip number formatting is currently private to the spectrum file exporter. Other file writers need that exact same text: the shortest digits that read back as the same double, always with a "." point, in general or exponent-free fixed form. It should be shared instead of copied.

Today the exporter has its own appendShortest helper in an anonymous namespace. It calls std::to_chars into an 800-char stack buffer, and appendPeriod, appendValue and shortestText wrap it. Nothing outside that file can reach it. It belongs beside the other number-text code in this file, next to parseLocaleDouble and appendScientific4. So I am moving it there and exposing three narrow entry points: general form, fixed form, and a string-returning general form. I am not exposing the chars_format parameter, so callers cannot ask for scientific or hex by accident. The buffer size and its comment move along unchanged.

The exporter's wrappers then just forward to the new functions. Its now-unused numberBufferSize constant probably needs a look. Tests should pin the documented forms: general gives 0.0053 and 1e-05, fixed gives 0.00001, the point is "." whatever the locale, and large or tiny values in fixed form fit the buffer.